When two copies of the program share one database, a buy/sell document save can overwrite or depend on a document row that another copy has since edited. It can also record a customer that was renamed or removed after the window loaded its list. The save should refuse instead of silently writing stale data.

Today TFormBuySell keeps only FProposal between showing and saving. SaveNew reopens the stored document by BillIndex when one already exists, which happens when a money row was linked before the first save. It throws only if that row is gone and otherwise edits whatever is there. The customer combo text goes straight into WriteBill with no check that the name still maps to the customer it was loaded as. I want the header to hold a TRowImage, FBill, of the document as read or stored, and a TCustomerChoice, FCustomer, recording where the combo's names came from.

Inside the transaction, SaveNew then calls CheckCustomerName and OpenSameRow against FBill, raising RecordChanged on a mismatch. KeepStored takes the stored image so that later saves compare against what this copy wrote. ShowNew clears FBill. The header needs SaveChecks.h. Tests should show that a concurrent edit or a customer rename makes the save refuse and leaves the row untouched.